Sessions configured for a SOCKS4 or SOCKS5 proxy fail right away. The log says "SOCKS proxies are not available in this version" and nothing connects. Users behind SOCKS-only firewalls need the control connection and both passive and active data connections to go through the configured SOCKS server. That includes the proxy's user name and password from the AuthName and AuthPasswd settings.

Today connectControl refuses SOCKS proxy types outright. For every other type it connects either straight to the target or to the proxy address. The session keeps only proxyType_ and proxyAddress_, so it has nowhere to hold proxy credentials or resolved addresses. To use SOCKS I need the proxy user and password stored in the session. I also need the proxy's and the target's IPv4 addresses, which I resolve once at construction and set to all bits set when a name does not resolve. The control connection then connects to the proxy and asks a SOCKS client to reach targetIp_. Passive mode cannot take the peer address from the control socket, because that peer is the proxy, so it uses targetIp_ as the peer when checking the PASV reply. It then opens the data socket to the SOCKS server and asks for a connect to the PASV address. Active mode needs a SOCKS BIND, then a PORT naming the bound address, then a wait for the server's inbound connection.

I give the class a small socksClient() factory, a connectToSocksServer helper and a sendPort helper, so the protocol stays out of the session class. The code of the PORT reply is not examined. Tests need the harness to configure any proxy type with credentials. They should pin down the control connect, passive data through the proxy and its log line, active mode through BIND, and a failing proxy connect.